The serial number on the logger sheet is wrong when the meter writes anything after the register bytes it was asked for, and replies in lowercase hex are not handled the same as uppercase. The serial should come only from the bytes requested: nine for the CORVANE-3 and DV-800, sixteen for the CORVANE-4. It should read either case, stop at a 00 or FF byte, and give nothing for a reply that is not a register reply.

A register reply is "*I2" followed by two hex digits per byte, so the nine bytes asked for end at character 21 and the sixteen at character 35. The sheet probably decodes every digit after the echo, so trailing bytes end up in the serial. Uppercase and lowercase digits may also not be treated alike. The CORVANE-4 side already has its own SerialFromReply. Rather than patch each family's reading separately, I want one shared decoder. It takes the reply and the length that covers the requested bytes, so the CORVANE-3, DV-800 and CORVANE-4 sheets all cut the reply after the bytes they asked for.

The edge cases are: extra digits past the length, which must be ignored; lowercase digits, including a lowercase 'i' in the echo; an FF or 00 byte, which ends the text early (so "SN12" comes back); and a reply whose register marker is not '2', which yields an empty string. A reply that is a byte short is already asked again and then left out, and I keep that behaviour. The unit test lists these cases as rows. The per-family sheet tests check the extra-digit and lowercase cases end to end against each family's request line.